The test fakes carry two separate hand-written DDE client doubles: a minimal one used by the shell and benchmark fixtures, and a richer logging one local to the mIRC link tests. They drift apart and duplicate effort. We want one shared fake DDE client that every test uses.

Right now this shared fakes header defines SimpleFakeDde, a DdeClient whose Open succeeds when serverUp is set, counts opens and closes, and throws PlatformError from Poke when no conversation is open. The mIRC link tests define their own FakeDdeClient with a call log, openThrows, pokeError and a received list. The two overlap almost completely, and the Simple version is the weaker one. I'll drop SimpleFakeDde and its DdeClient include from here, and move the richer fake into its own shared header in the test namespace.

The app fixture and the database benchmark then switch to the shared FakeDdeClient. The shell tests rename serverUp to serverOn. One thing to settle is the constructor: the shell fixtures build the fake without a log vector, so it needs a form that works without one. The close counter that SimpleFakeDde kept also needs a look, in case any test relies on it. Tests should still check that the connect happens silently at start-up and that the link button is pressed when the server is up.